Storing rows into the relation store costs more than it should when a caller hints ahead and then looks rows up. Each step (the slot hint, the row hint and the lookup that numbers the row) hashes the same row again on its own. A caller that batches rows, hinting several ahead before numbering them, pays for three hashes per row. Callers need a way to hash a row once and use that hash for the hints and for the lookup. The numbering must stay exactly the same as a plain lookup gives, including for rows that arrive in ascending order.

Today `prefetch` returns early when the store is still ascending or the slot set is empty, and otherwise calls `hashRow` and hands the result to `slots.prefetch`. `prefetchRow` hashes the row again to find its home slot and load the row it points to. `numberOf` first tries the ascending fast path, which compares against the last row and appends without a probe. If that fails, it calls `hashRow` once more inside `slots.insert`. The hash is a pure function of the row, so a caller that already holds it should be able to pass it in.

I will split each of these into a front that hashes and a back that takes a `std::uint64_t`. `prefetch` forwards to a slot hint that takes the hash. `prefetchRow` forwards to a row hint that takes the hash. `numberOf` gets an overload that takes the hash. I will pull the ascending fast path out into a helper that returns a `NotAppended` sentinel when it does not apply, and pull the probe-and-insert path into a `lookUp(row, hash)`. Both `numberOf` overloads then share that code and cannot drift apart. I prefer this to caching the last hash inside the store, because a cache would go stale as soon as a caller hints several rows ahead.

There are some edge cases. On the ascending path the passed hash is never used: the row is appended and hashed later by `hashAppended`, as before. The slot hint taking a hash still returns early while ascending. Unlike `prefetch`, it has no empty check of its own, so I need to confirm that `slots.prefetch` copes with a slot set that has not been made yet. The row hint keeps its empty check, and it keeps the `rowCount` bound on the home slot's number, because rows appended since the last use may not be numbered in the slot set. The hash a caller passes must come from the same function as `hashRow`. Callers therefore need a public way to take it, and the test uses a `hashOf` for that; I still need to check that it exists and agrees with `hashRow`. The header needs the new declarations and the sentinel.

A test should feed random rows, with repeats, through one store using hints and hash-taking lookups, with some plain lookups mixed in. It should check that each number matches what a second, plain-only store gives. It should also check that `find` agrees with that number and that the two stores end at the same size.